Whether a series can be detrended is signalled by skipReason returning an empty string. "No reason" and "a reason that happens to be empty" look the same. A series whose reading problem is an empty string would go on to be detrended instead of skipped. Callers should get an unmistakable "nothing wrong" answer.

Today skipReason returns std::string and uses {} to mean the series is fine. It returns *s.problem directly when the reading recorded one. So if that problem text is ever empty, planSet's `!reason.empty()` test reads it as "no reason" and the series is planned for detrending despite having a problem. The empty string is doing double duty as a sentinel. I change the return type to std::optional<std::string> and return std::nullopt at the end. I prefer this to guarding against empty problem strings, because the type itself then says there may be no reason. The header comment is reworded to "nothing when it can" and the header needs <optional>.

In planSet the check becomes a plain truth test on the optional, and the message uses *reason. Any other callers of skipReason probably still compare against an empty string and need a look. A test should pin that a series with an empty problem string is still skipped. It should also pin that a valid series yields nullopt, and that a cutoff not below the length still gives the cutoff message.